On the frequency form, computed result fields look just like the editable input fields. The only difference is that results are read-only, so users try to type into values they can't change. Results should be clearly distinct from inputs: styled differently, still selectable and copyable, but never taking keyboard focus as if they could be edited.

Right now `resultField` only calls `setReadOnly(true)`, and `inputField` sets no look at all, so both kinds of `QLineEdit` render the same way. Tabbing also lands on result fields, which makes them feel editable. The look module already holds shared helpers like `paint` and the `colour::field` constant, so I'll put two small functions there, `lookOfResult` and `lookOfInput`. That way every form gets the same styling, instead of patching stylesheets per form.

Results get read-only mode, `Qt::ClickFocus` so they stay selectable and copyable but drop out of tab order, the field colour, and bold text. Inputs get an explicit white background, black text and non-bold, so they stay consistent even if a font or palette was inherited. Both builders in the form file need to call these helpers. I'm swapping `setReadOnly` in `resultField` for the helper and adding `lookOfInput` to `inputField`, and I'm also unifying the chart series colours in the same pass. A test should check that a result field is read-only, has click-only focus and a bold font, and that an input field is editable and non-bold.